Tests across the project each hand-roll their own polling loops, file readers and fixtures, often with differing limits and intervals. The erp fixture header also sits under one test folder while other suites want it. We want one shared way to wait and one shared fixture location, so tests stay consistent and easier to read.

In this schema test, the helper that waits for `n` running statements polls `MON$STATEMENTS` in a bare loop of up to 3000 tries, sleeping 10 ms each. That is roughly a 30-second budget, but it is written as a count, not a time, and it adds up to more than 30 s because each query takes time too. Other test files carry their own `waitFor` templates or inline loops. I'm moving all of them to a shared `test::waitUntil` taking a predicate, a time limit, and optionally an interval. The fixture include also moves to `tests/support/erp_fixture.h`.

Here I pass `count(sql) >= n` with a 30-second limit and leave the interval at its default. I keep the `ASSERT_EQ(count(sql), n)` afterwards, so a timeout or an overshoot still fails with the actual count. I'm not asserting on the return value, because the equality check already covers it. Any other includes of the old fixture path need a look so they move too.